When a start state has too many coordinates for a one-dimensional model, the refusal reads "the model has 1 dimensions", which is bad grammar. It should read "1 dimension" for a single dimension. The same message text appears wherever a start state is checked: long-run, transient and the dialogs.

The shared start-state check builds its refusal as "The start state X has N coordinates; the model has D dimensions [sizes]". It always uses the plural noun, so a one-dimensional model such as ruin.mdl or mm1k.mdl gets "1 dimensions". The fix belongs in the code that formats the message. It should choose "dimension" when D is 1 and keep "dimensions" otherwise. I still need to find that formatting code and check whether the coordinate count needs the same treatment. A one-coordinate start state never reaches this branch against a one-dimensional model, but it can against a model with more dimensions, so that case needs a look too.

The tests compare the usage error against an exact string. The expected texts in the LongRun, StartStateTest, TransientRun and transient dialog cases therefore all need to say "1 dimension". They should keep the bracketed state counts they already expect: [7], [6] and [11]. A case with a multi-dimensional model would pin down that the plural still appears there.